Preparing files for a destination (packing each into its own zip, then enciphering) runs one file at a time on the run's thread. It should be possible to spread that work over worker threads, so each file's archive gets packed in parallel, without workers touching the program's shared state.

Today clsZipFiles::AddFile goes through the guarded error report, and MakeZipFile runs the library's shared path. That path uses the options and callbacks kept by ZpInit and ZpSetOptions, pumps events on progress, may take the run's WorkerPool, and ends with platform::Checkpoint("packed"). None of that may run from a worker. The object itself can belong to one worker, so what I need is entry points on it that stay on the calling thread. AddFileAlone inserts into m_keys and m_names directly and lets any exception escape instead of reporting it. MakeZipFileAlone checks the same slot limit and records the same m_lastReason. It then builds its own callbacks and options and calls a new ZpArchiveAlone, which writes the same bytes with one thread, no pool and no pump.

I add separate methods instead of a mode flag on the object, so the shared path stays exactly as it is. A failure to allocate maps to the Memory result. Tests should pin that the alone path produces the same bytes as MakeZipFile, and that going over the limit gives BadParams with the limit text. They should also check that several workers packing at once never touch RunPool or the pump.